Setting the ANSI code page currently takes any code page iconv has a table for. That includes Johab and 936, 949 and 950, which iconv converts differently from Windows. Only code pages whose conversion matches Windows exactly should be taken. Decoding should also be testable under every instruction set this processor supports.

Today this header declares its own DecodeIsa enum: kBest, kShuffles and kSse2. DecodeBlocksWith checks the processor itself with __builtin_cpu_supports. The tests and the fuzzer hardcode those three values, so on a processor without AVX-512, kBest and kShuffles run the same code. The instruction-set choice is also private to decoding, while the CSV reader has its own SSE2 paths. I'll include isa.h and take the shared Isa type instead, defaulting to Isa::kBest. Callers then loop over AvailableIsas(), which the test comment says includes plain, and DecodeBlocksWith can assume the set it is given is usable.

I'll declare IsAcceptedCodePage here, backed by a fixed list of 932, 1252 and CP_UTF8, the ones checked against Wine. Refusing the others is better than trusting iconv's tables, since those differ from Windows in their double-byte tables. FindCodePage still serves 936, 949 and 950 for explicit decoding; only GridloomSetACP refuses them. The test should confirm that refused pages, 0 included, leave GetACP unchanged, and that the accepted list is exactly 932, 1252 and 65001.